Today the log is bounded only at startup: a long session can grow the log file without limit. And if something other than a regular file sits in the log's place, such as a FIFO, starting can hang waiting on it. The log should stay bounded during a session too, and an odd file should never be waited on. Instead the run should go on without a log and say so.

At present, startLog checks the file's size with std::filesystem::file_size once. If it is over keepBytes, it renames the file to FILE.1 and then calls Console::logToFile(file, true). Nothing rotates the file after that, so a long session grows it freely. Opening a FIFO in the log's place can block, and a device would be written into. The rotation belongs in Console, which sees every line. So I am passing keepBytes to logToFile and letting it move the file aside before the next line once the bound is passed, at a start as well as mid-session. That replaces the separate size check here.

logToFile should also refuse a non-regular file without waiting, reporting EINVAL. In startLog I treat EINVAL as "no log": I call logNowhere, write a line on std::cerr through terminalText, and return true. Other errno values still return false. The header comment needs to say all this. Tests should pin down that FIFOs and devices are refused without hanging and that earlier lines stay where they went. They should also check that a 2 GB sparse file is moved aside, and that under a small bound the file and FILE.1 together hold the latest lines in order, with nothing lost between them.